The range errors from the embedment study talk in command-line flags: "--step must be greater than 0", "--from 120 in is greater than --to 60 in". The design studies window shows these messages too, and it has no flags. The messages should describe the range in plain words that fit both the CLI and the GUI.

StudiedIncrements checks the EmbedmentRange before stepping through it. It throws std::invalid_argument when the step is not strictly positive, and the negated comparison means NaN is caught as well. It also throws when from is greater than to. The text of both errors names --from, --to and --step. That wording belongs to the keldra-study command line. The function is shared, and the design studies window shows the same exception text as its verdict. A user who typed into fields there sees flag names they never used. I could keep flag wording in the CLI and translate in the window, but then each caller would have to parse or remap the message. It is simpler to phrase the shared message neutrally: "the step must be greater than 0", and "the range is empty: it starts at X and ends at Y", with both ends still formatted by Length for the wall.

The conditions themselves stay the same. from equal to to is still a one-point range, and a negative step still hits the step message. The tests that match the exact text need updating: the EmbedmentRange cases, the keldra-study exit-code cases where the CLI adds its "keldra-study: " prefix, and the window's verdict test. They should pin the new strings, including the zero and negative step cases.